Opening a file for writing on a read-only mount should be refused with access denied and the system's reason, read-only file system. The same file should still open for reading. Today nothing checks this against a real read-only mount; only the errno mapping is tested in isolation. The combined failure description may also state that reason twice, once in the open-failure message and once more appended after it. I want the reason to appear once, and I want a test that proves the refusal on an actual read-only mount wherever the machine allows one.

The tests already pin the mapping from errno to cause and code. EDQUOT becomes "code: 13 (disk quota exceeded)", and a plain AccessDenied gives "code: 5". The first is built through FailureFromErrno and OpenFailureMessage, the second through OpenFailureMessage alone, and neither goes through CFile::Open on a real file system. The read-only case, EROFS, is different from a permissions refusal. A read-only mount refuses writes even to root, and the clearing-the-read-only-mark tests next to it do not cover that. So CFile needs a test in which the kernel itself returns EROFS. Then LastFailure should equal FileFailure{AccessDenied, ReadOnlyFileSystem}.

Mode bits will not produce EROFS, so the test needs a mount of its own that it can remount read-only. I do that in a forked child so the test process's mounts and namespaces are never touched. The child first tries a plain unshare(CLONE_NEWNS). That works when the run is privileged. Otherwise it tries CLONE_NEWUSER together with CLONE_NEWNS and maps its own uid and gid to 0. It has to write "deny" to setgroups before gid_map, or that write fails. It also has to read getuid and getgid before unsharing, because afterwards they report the overflow id until the map is written. Inside the namespace the child makes "/" recursively private, so the tmpfs it mounts over a TempDir subdirectory cannot spread outward. It writes a.wav while the mount is still writable, then remounts it read-only.

Containers, seccomp profiles or kernels may forbid unprivileged user namespaces, so every setup step can fail. I give setup failures their own exit status, 77, and have the parent turn that into GTEST_SKIP instead of a failure. Exit status 0 means the check held, and 1 means it did not. I avoid gtest assertions inside the child, since they would not report back to the parent. The check itself has three parts. Opening with ReadWrite must return Failed with exactly that FileFailure. Opening with Read must then still return Opened, which shows the refusal is about writing and not about the file.

The other half is DescribeFailure. The open-failure message now probably carries the system's wording for the reason. The present code appends reason unless that exact string already appears in the text. When the text says the system's words rather than that string, the reason gets added a second time. So DescribeFailure should also return the text as it is when it already contains the non-empty ReasonText(failure.reason). The guard on emptiness matters, because an empty string is found in every text. I still need to look at the other callers of ReasonText to check that its wording matches what OpenFailureMessage emits.

The test should pin the exact cause and reason pair and the fact that reading still works.